Any PES larger than 1 MiB is lost today. The gathering buffer has a fixed size, so a bigger PES, such as a large intra picture from a high-bitrate recording, is marked overflowed and dropped. The player then shows a gap or a broken picture. This happens in forward play and in backward gathering alike. Large PES packets should be kept whole up to a per-buffer limit. For video, that limit is a picture as large as the video queue accepts, plus room for its PES header. Only a PES beyond the limit, or one that memory cannot hold, should still be dropped.

PesBuffer allocates kPesBufferSize bytes once in Allocate. Append marks the PES overflowed as soon as end_ + count passes that size. Prepend does the same when begin_ < count, and it starts a backward gathering at begin_ = end_ = kPesBufferSize so the bytes fill from the end. The fixed size is the only cause of the loss. I want each buffer to start at kPesBufferSize, keep its actual size in capacity_, and take a limit_ from its constructor. The default limit stays at kPesBufferSize, so existing users behave as now. The video buffer probably needs to be built with kPesBufferLimit, and that call site still needs a look.

One alternative is to allocate the limit up front. That costs more than 32 MiB per buffer for the rare large picture, so I grow on demand instead, by doubling from the current capacity and capping at limit_. A Grow helper refuses when the gathered bytes plus the extra exceed limit_. It also refuses when the doubled size, after the cap, still cannot hold the data together with the gap it keeps. An allocation failure is caught, and Append or Prepend then falls back to setting overflowed_.

The gathered bytes keep their distance from the end they grow away from. Forward growth copies them at the same offset. Backward growth shifts them by the difference between the new and old capacity, so the backward gathering still sits against the end of the buffer. I compute in int64_t to avoid overflowing int near the limit. Release must reset capacity_ to 0, and Allocate must set it. A test should cover these cases:
- Appending past 1 MiB keeps every byte.
- Prepending past 1 MiB keeps the data contiguous and ending at the new capacity.
- Going one byte over the limit overflows.
- A Release followed by Allocate starts again at the base size.